When an image fails to load, the program exits with only the fixed Japanese "テクスチャの作成に失敗しました。" text. That message doesn't say which image failed or whether it was missing or couldn't be decoded. A user or maintainer needs that detail in English, naming the file, to find the problem.

Today `textureFailed` calls `platform::fatal` with only the Japanese message. It fires the same way whether `readWholeFile` can't open the path or `decodePng` rejects the bytes. `loadTextureFromMemory` has no file name at all. So a damaged archive and a missing file look identical. The renderer's `loadImage` works around this by printing the archive path to stderr just before the fatal. I'd rather give `fatal` a second detail argument, as the sound code appears to do now, than spread more stderr prints.

`loadTextureFromMemory` gets an optional name that defaults to nullptr. Existing callers keep compiling and fall back to "an image". `loadTexture` passes its path, and `loadImage` passes the `.bnd` archive path. The texture-index and font-index fatals get details too.

The death test should pin down the full text: the fixed line, a newline, then "Could not decode the image …" for damaged bytes and "Could not load the image …" for a missing path. Dots in the path must be escaped in the pattern.